Before 1900 the clock reading is taken as local mean time, and a note saying so is packed into the same text block as the step line and the result note. In the panel's fixed height that block can be cut off, so part of the steps or the note goes unseen. The note should appear on its own line beneath the steps, only when it applies, and both should always show in full.

Right now showResult builds a QStringList from StepLine, LocalMeanTimeNote and ResultNote, drops the empty entries, and joins the rest with newlines into one showStep call. That label grows to three lines in a panel whose height does not grow with it, which is probably where the clipping comes from. I'll give the local mean time note its own label, localMean_. The steps label keeps only the step line, plus the result note when that is non-empty. The new label takes its text through session_.script->text so it follows the chosen script, and it is visible only when LocalMeanTimeNote returns something. convert() hides it next to the reading buttons. That way a stale note never outlives a fresh conversion, including when showResult returns early because no reading is chosen. Once the join is gone the QStringList include is no longer needed.

The widget has to be created and placed in the layout where localMean_ is declared and built, and it needs the object name MomentLocalMeanTime. The existing pre-1900 test should then change. It checks that the steps text ends with the hour name, and that the note label's visible text matches each row, or is empty when the row has no note. After the layout activates, it checks that the steps label and the note label, whichever is visible, are at least as tall as heightForWidth at their width.